When the program folder cannot be written, the start currently has no test showing what the user is told, and the message may wrongly say the company file is locked or damaged. The start should refuse with the usual "company file unusable" exit, name the missing write permission and the data folder, and leave the company file untouched, both on a first start and when a company file already exists. This has to be verified even where the tests run as root, since root ignores ordinary permission bits and could pass by accident.

Before anything writes to the company file, the start runs `app::RunCompanyFileGate` with the program folder, the settings and a UI. The existing tests cover a good company file and a missing one: both go on, with `stop` left empty and nothing shown. Nothing checks the case where the folder is there but cannot be written. That is the case I care about, because a user with no write access should hear that, and not that the file is locked ("gesperrt") or damaged ("beschädigt").

The obvious test would chmod the home folder in the test process and call the gate. But the build and CI often run as root, and root writes past permission bits, so such a test would see a writable folder and prove nothing. A read-only mount is the one thing root cannot write through. So I make the folder read-only with a bind mount remounted `ro`, inside a private mount namespace from `unshare -m --propagation private`, so the host never sees it. The test process can't change its own namespace easily, so I start this same test binary a second time under `unshare`, filtered to a separate suite, `CompanyFileGateReadOnly.*`, and pass the folder root through the `QUORVIN_READONLY_HOME` environment variable. The child test skips when that variable is unset, so normal runs don't execute it outside the mount.

Not every machine allows this. If `unshare` is not on the PATH, I skip. If the mount or remount fails, the shell exits 77, and if `unshare` itself reports "unshare failed", for example without the right privileges, I skip too, printing the output. Otherwise I require exit code 0 and the text "[  PASSED  ] 1 test". Exit code 0 alone is not enough: a child that skipped or matched no test would also exit 0, and then the parent would pass without anything having been checked.

The child builds a `ProgramFolder` and `Settings` from the root, runs the gate with a `FakeUi`, and expects `stop` to equal `app::kExitCompanyFileUnusable`. It expects exactly one message that contains "fehlt die Schreibberechtigung" and the data folder in native separators, and that contains neither "gesperrt" nor "beschädigt". That pins the wording to the real cause and keeps the other refusal texts from leaking in.

The parent runs both starts: with the company file present, and with it removed to act as a first start. Afterwards it checks that the file exists exactly when it did before and that its bytes are unchanged. So the gate may neither create a file in the read-only folder nor alter an existing one, though the mount would mostly stop writes anyway. The mount lives only in the child's namespace, so the parent reads the real file.

The file needs `QCoreApplication` for the binary's own path, `QProcess`, `QStandardPaths` and the settings header. The gate itself probably needs work too: it has to detect the unwritable data folder before any other check and produce this message. I still need to look at how it tells the cases apart today, so that a failed write does not fall through to the lock or damage text.